Every function analysed today gets a factory entry, even when nothing it returns can ever carry a field. Most functions make no such instance, so the factory table fills with empty or useless entries, which costs memory and lookups. Only functions that can make an instance of a class with fields should be recorded.

Right now AddFunction indexes FactoryClasses by def.Name straight away, which creates an entry for every function. It then inserts the declared ReturnType and the callee name of each returned call, whether that is a bare variable or a member access, found by walking same-scope bodies. So a function returning nothing, or a plain value, or a class that has no fields, still leaves a set behind. A class with no fields can't give an instance a field anyway, so recording it adds nothing. I'll check each candidate name against ClassFields and skip it when it is missing or its field set is empty. The map entry gets created lazily on the first name that qualifies, so functions with no qualifying name leave no entry at all. That means readers of FactoryClasses probably have to handle a missing key as "makes nothing"; I still need to check that they use find rather than operator[] or at.

Something to watch: this relies on ClassFields being fully populated before any function is added. If functions are processed before the classes they reference, results get lost, so I need to confirm the ordering. Tests should cover four cases. A function that returns a fieldless class gets no entry. One that returns an unknown name gets no entry. One that returns a class with fields, through either the annotation or a returned call, gets that class. A function that mixes qualifying and non-qualifying returns records only the qualifying class.